The orders table sorts the whole session order map once for its rows, and the realized P&L calculation then sorts the same map again by time, on every render. The P&L declaration also makes the shared render header pull in the application header and the map type, only for that one signature. I want the P&L figures worked out from the same time-sorted order list the table already builds. Each closing order must get exactly the figure it gets today, including when several orders share a timestamp, since that decides which opening lot a closing uses first.

Today `realized_pnl` takes the `std::map<std::string, SessionOrder>` directly. It builds a vector of pointers to the map entries and `stable_sort`s them oldest-first by `order_time_key`. It then walks that vector twice: first to queue FIFO lots from finished, filled OPENING orders per instrument, then to match finished, filled CLOSING orders against those lots. The result is keyed by the map key. Meanwhile `render_orders_table` separately calls `sorted_orders(app.session_orders)`, so each frame sorts the session twice. The signature is also the only reason the header needs `app.hpp` and `<map>`.

My plan is for the function to take `const std::vector<const Order*>&` in newest-first order, as `sorted_order_refs` lists them. The table computes that list once and passes it to both the rows and the P&L. That keeps the header free of `App` types, and the header comment says what order the input is in. The obvious alternative is to sort the vector again inside the function. That only moves the duplicate sort, so I'll turn the given list around instead, which costs linear time.

Ties need care. A plain reverse would flip orders that share a time key. Within a tie, the old stable sort left entries in map-key order, and `sorted_order_refs` probably does the same for its newest-first order, though I should check. So the reversal walks runs of equal `order_time_key` from the back of the list and copies each run forward unchanged. The run order flips but the order inside each run does not. This matters because two openings at the same instrument and time queue their lots in that order, and a closing takes from the front.

The two passes become one. Lots still have to be complete before any closing is matched, so closings that qualify are collected in the same walk and matched afterwards. The checks move around but keep their meaning. `averagePrice` and terminal status are tested first, then the first leg's effect. OPENING needs a nonzero, non-NaN `filledQuantity` and a nonempty instrument. CLOSING needs an absolute filled quantity above zero. I also drop `is_effect`, since it has no other users. Without map entries the key comes from `session_order_key(o)`. The map was keyed by that same value, so the results should be unchanged, but I'll skip an order whose key is missing rather than assume one. The closing's remaining quantity can read `*o.filledQuantity` directly, because the collection step already ensured it holds a value.

Other changes are small. `render_orders_table` switches to `sorted_order_refs`, and since the list now holds pointers, rows dereference with `*orders[i]`. The render test file now includes `app.hpp` itself, because the header no longer provides it. Its `session` helper becomes `pnl_of`, which builds the map and calls `realized_pnl(sorted_order_refs(session))`, so the tests run the same path the table does. Any other caller of the old signature or of `sorted_orders` still needs a look.

The existing tests already pin FIFO across keys whose map order differs from time order, short positions closed by a BUY, the exclusion of unfinished or unfilled legs and lowercase effects, and openings later in time still serving earlier closings. What they should add is a same-timestamp case. Two openings on one instrument at identical times but different prices, followed by a partial closing, should show the P&L taken from the lot that came first in key order. That is what proves the tie handling matches the old stable sort.